Double-clicking the playlist only does something when the click lands on an entry. A double-click below the last entry, or anywhere in an empty list, is ignored. Users expect the same gesture to act like Play there: the current track starts again, or a paused track resumes. Without this, the blank part of the list is a dead zone. Users have to reach for the Play button after a gesture that feels like it should already have worked.

Right now the playlist's double-click handling rests entirely on QListView::doubleClicked, which is wired to playlist_DblClick. That handler picks the selected index, sets currentMp3 from fileList if the index is in range, and calls play_Click. The catch is that QListView emits doubleClicked only when the click hits a valid index. A double-click on the viewport's blank area never reaches our code at all.

To see those clicks I need to intercept the viewport's MouseButtonDblClick events myself. I could subclass QListView, but playlist is created in createControls as a plain QListView. An event filter on playlist->viewport() is less invasive. I'll put a small QObject in the anonymous namespace, parented to the list so it is cleaned up with it. It checks for a left-button double-click where indexAt(position) is invalid and calls a callback. It always returns false, so the list's own handling still runs. Hits on an entry are left to the existing signal, which avoids firing twice.

The new handler, playlistEmptyArea_DblClick, just calls play_Click without changing currentMp3. Whether that restarts the track or resumes a pause depends on play_Click's existing behaviour, which I should confirm. An empty list with no current track is an edge case worth checking in play_Click too. The header needs the public handler and a private watchListEmptyArea that createControls calls after connecting doubleClicked. A test should pin down three things: a blank-area double-click invokes play exactly once, an entry double-click still goes only through playlist_DblClick, and right-button double-clicks do nothing.